The font-size button in the editor produces the legacy form `<font size="N">`. Browsers only understand sizes 1–7 there, so a size such as 12 or 99 does not give the point size the user picked, and 0 is meaningless. The inserted markup should produce a real point size, and a size below 1 should become 1.

Today, wrapping a selection with pushButtonSetFontSize puts `<font size="N">` around the text, with N taken straight from the spin box. A value of 12 gives `<font size="12">abc</font>`, and 0 gives `size="0"`. Browsers treat `size` as the old 1–7 scale, so most of the values the box offers either get clamped by the browser or do nothing. I want the tag to carry `style="font-size:Npt"` instead. That keeps the `<font>` element and the wrapping behaviour, and only changes the attribute. It also keeps the existing wrap logic, which puts the cursor just after the closing tag. I'm not moving to a span, because other code probably looks for `<font` and I want to keep the change small.

Zero needs clamping to 1 so the output is never a 0pt font. A value of 99 passes through unchanged, even with an empty selection. In wrapCommands_data the expected cursor positions change along with the tag length: 39 for size 12, 38 for size 1, and 36 for size 99 with nothing selected. The tests should pin the exact markup, the clamp at 0, and those cursor positions.